The batch end-to-end runner keeps its own private helpers for reading a case folder and checking results. These list the cases, split the args files into runs, turn expected streams into what the target prints, render changed bytes as text, and compare with a unified diff that keeps got.* beside the case. Another end-to-end runner needs the same behaviour, and copying it would let the two drift apart. These helpers should be shared by both runners. The batch runner's cases should behave exactly as they do today.

Today the batch runner defines six things in its anonymous namespace. CaseNames lists the subdirectories of the global Cases path and sorts them. ArgumentLines reads an args file and splits each line into words, one run per line. TargetExpectation fills in the {missing.code}/{missing.text} style placeholders from e2e::ExpectedError and passes the result through e2e::TargetText. ChangesText prints each fixture::Change on its own line. Compare either removes a stale got.NAME file or writes the result there, runs diff -u -a through popen against a scratch copy of the expectation, and reports the diff with ADD_FAILURE. Both Batch::RunsTwiceAsExpected and CheckOnly use them, and RepairCaseNames uses CaseNames and ArgumentLines to pick out the repair cases.

The need is reuse. A second runner, probably the one driving the program through a pty, reads case folders with the same layout and wants the same diff-style failure report. Because the helpers are file-local, the only way to share them now is to copy them, so I'll move them into a small shared unit in the e2e namespace with a header of their own. The private Replace helper can stay hidden inside that unit, since only TargetExpectation needs it.

CaseNames reads the global Cases directly. In the shared form it should take the cases directory as a parameter, because another runner will probably point at a different folder of cases. The batch file then calls e2e::CaseNames(Cases) both in INSTANTIATE_TEST_SUITE_P and in RepairCaseNames. The other calls just gain the e2e:: prefix. Arguments, call order and the prefix-based names (prefix + "out", "check.err" and so on) stay as they are, so expect.* and got.* file names don't move. The includes that only these helpers needed (algorithm, filesystem, fstream, iterator) can leave the batch file. cstdio stays for printf, and I'll keep sstream since the rest of the file may still use a string stream.

The shared TargetExpectation also learns a {no-console} placeholder, filled from NoConsoleReason(). That is probably for expectations of runs that find no console, which matter more to the interactive runner. For the batch cases the extra replacement should change nothing unless an expect file happens to contain that literal text. That seems unlikely, but I'll check the existing case files for it. Compare keeps ADD_FAILURE, so the shared unit has to include gtest. Since it is compiled into test binaries that already link gtest, that should be fine. The build description needs the new source added to each e2e target that uses it, which I still need to look at.

For edge cases, the behaviour I'm carrying over includes some details worth keeping. A missing args.2 file yields an empty list, which RepairCaseNames relies on. Blank lines in args produce empty argument vectors. The {name.text} replacement consumes the trailing newline so the system's own line end takes its place. A matching result deletes an old got.NAME so no stale file lingers. The diff command still quotes gotPath but not the scratch path. That is fine as long as MakeTempDir returns paths without spaces, and moving the code doesn't change it.

For tests, the move itself should be pinned down by the existing suite. Every Batch case and every CheckOnly case should pass or fail exactly as before, and a deliberately broken expectation should still leave got.NAME beside the case and print a diff labelled expect.NAME and got.NAME. The new runner's own cases will exercise {no-console} and the directory parameter of CaseNames.